The UI wrappers lack two things the connection bar needs. A text box cannot inspect, drop or replace typed characters, and it cannot react when it loses focus. A label shows CR LF line breaks wrongly and does not give back the caption exactly as it was set. Screens such as the Net ID entry depend on all three.

Today TextBox only raises Change on textChanged, so nothing can filter keystrokes or run a check when the user leaves the field. Label::Caption reads the QLabel's text back and SetCaption hands the string to Qt unchanged, so a "\r\n" caption does not show as separate lines. I will keep the caption as set in the wrapper and show it with CR LF turned into "\n". For the text box I will use an event filter parented to the QLineEdit rather than subclassing the widget, because Create builds a plain QLineEdit and Adopt takes it.

The filter maps a key press to a character code: Backspace gives 8, Return or Enter gives 13, and a single printable character gives its code. Presses with Ctrl, Alt or Meta, and keys without a character, such as arrows or Delete (127), give 0. A 0 from the handler drops the key. A different code is inserted as that character. The widget can outlive the wrapper, so the destructor detaches the filter through a QPointer and calls are not made on a dead TextBox. Tests should pin down the codes seen, a dropped key, a replaced key, LostFocus firing only on FocusOut, a filter that stops acting once the wrapper is gone, and the caption round trip.